While keys are held back (a run's progress window is up, the editor page is not ready, or focus has not yet reached the view), a shortcut or access key typed meanwhile can still fire, ahead of the keys typed before it. Typed input should come out in the order it was typed. Each hold should treat key presses, releases, input-method text and the shortcut offer before a press the same way.

Today each hold decides for itself what counts as typed input. The run hold has a local isKey plus a separate ShortcutOverride branch. The focus hold keeps only KeyPress and KeyRelease, so a ShortcutOverride passes through and the shortcut fires before the held keys. The editor holds presses, releases and input-method text while busy, but not the shortcut offer. I want one place in the platform code that both classifies the event and handles it. IsTyped covers press, release, input method and ShortcutOverride. ForKeyHold returns None for anything else, and for ShortcutOverride it accepts the event and reports ShortcutOffer, so the hold eats it. Everything else typed is a Key, to be kept and passed on later through HandKeyOver. HandKeyOver probably offers the press again when it hands it over, and that still needs a look.

The run hold's local isKey goes away. Its filter calls IsTyped and ForKeyHold instead, and the run hold still eats pointer events. The focus hold calls ForKeyHold, holds only Keys and eats offers too. In the editor, input-method events without text still pass. Shortcut offers are claimed only while the page is busy or keys are still held. The hold also has to keep holding while earlier keys are still pending. takeHeldKeys should run queued after onEditingStarted, because a Ctrl+S among the held keys may ask the page for something, and the page does not answer while the engine's answer is still running. Tests should check that a shortcut typed during each hold fires only after the earlier keys, and that non-typed events pass through.